A full scan of a dictionary, the substring search that tests every headword for the search key as whole characters, is slow on large dictionaries. Each entry is read and decrypted from the file one at a time, only to be thrown away unless it matches. A command-line run that lists a whole dictionary is slow too, because every new headword is checked against all of the headwords already collected. The scan should finish quickly even on big tables. It should still report progress, honour cancellation, stop on each match so "more" can continue from there, and return the same matches in the same order.

Right now ScanFirst calls GoTo(0), and both ScanFirst and ScanNext then walk the table with Next(). At each entry ScanTest runs GetCurrentField(keySide), normalises the stored text, and tests it with ContainsWholeCharacters. ScanBookkeeping then works out scanPercent from GetLogicalPosition(). So a scan costs one file read and one normalisation per record, and that per-record I/O is the cost. The CLI's CollectingList.HasItemBeginningWith also scans its whole vector on every call, so listing all results grows quadratically.

My plan is for ScanFirst to read the scanned side's normalised keys, in logical order, in a single pass with a new CDBF::ReadNormalizedColumn into a NormalizedColumn that CDictDB keeps. The loop then tests KeyAt/KeyLength from memory. Only when an entry matches does it GoTo that position and read the stored headword, so the caller still gets the real stored text and the current position still marks the match. I considered caching per record inside GetCurrentField. That would still pay for positioning on every entry, so reading the column in bulk is the cleaner choice. ScanNext continues from GetLogicalPosition() + 1. Both entry points share one ScanFrom so that the bookkeeping and the cancel check are written once. ScanFrom stores scanPercent as position*100/count and checks cancellation only after a non-match, as the old code did.

There are a few edge cases. If the column can't be read, ScanFirst clears it and returns false with scanRunning reset. An empty table makes ScanFrom's loop run zero times, so nothing divides by count. A column can go stale if the key side, the record count or the search key changes after ScanFirst. ScanColumnCurrent checks all three, and ScanNext refuses to continue on a stale column instead of matching against old keys. When the scan ends or is cancelled, I GoTo(count) so a later ScanNext ends at once. If a match is found but GoTo or the read fails, I stop as well rather than skip the entry silently. For the CLI, I keep a std::set of ASCII-folded items and use lower_bound for the prefix check. This assumes BeginsWithIgnoringCase is ASCII case folding, which I still need to confirm.

Tests should check that ScanFirst and ScanNext return the same headwords, in the same order, as the old per-record scan. They should also check that the headword returned is the stored text and not the normalised key, and that an empty dictionary returns false. After a cancel, ScanNext should return false at once, and a change of search key between ScanFirst and ScanNext should stop the scan. On the CLI side, prefix matching must still ignore case.